When a unit walks its path and the next cell holds an idle friendly unit, that friend can already be pushed one cell ahead. When two idle friends stand in a row on the path, though, the pushing probably stalls because the first friend's cell ahead is taken by the second, so the mover waits even when a free cell lies just beyond them. The wanted behaviour is for the whole row of idle friends to shuffle forward into the first free cell along the path. This should work for both ground and air units. A static obstacle, the end of the path, or the mover's own cell should stop the shuffle with nobody pushed.

The push logic in the step routine, driven here through Unite__Pas, probably checks only the cell right behind the first blocking friend. With two friends in a line that cell holds the second friend's number, so the push is refused and the mover sits idle. What I want is a scan along the mover's remaining path points. It skips over cells held by idle friends and stops at the first free cell. When it finds one, every friend in the chain steps one cell forward: the farther one into the free cell and the nearer one into the cell the farther one is leaving. I keep the scan on the path points rather than the map neighbours because the push must follow the route the mover will actually take.

Several stop conditions matter. A static obstacle ends the scan and nothing moves. Running off the end of the path ends it too. The mover's own number in the occupancy map counts as free for its own movement, but it gives no room to push into, so the friends keep their current next cells. The lookup must use the occupancy map of the mover's layer: CarteOccupationAir for layer 2, CarteOccupationSol otherwise. A pushed friend should also get attenteCase set, as the single push probably already does, so it counts as moving.

The test sets up a mover at 10,10 and friends at 11 and 12 in another group, with a path running from 11 to 14 along row 10. It then varies the cell at 13 between free and OBSTACLE_FIXE on both layers, and sets it to the mover's own id on the ground layer only. After one step it checks both friends' prochaineCaseX: 12 and 13 when pushed, 11 and 12 when not. It also checks that the nearer friend's attenteCase matches whether it moved. The occupancy map is cleared and filled by hand so that the cell beyond the friends is fully under the test's control.